The search file has grown to hold logic that belongs elsewhere. It carries the tablebase probe, including its board-to-library square conversion, and the transposition-table "null move is pointless" check. I want each of these to live with the module it belongs to, so the search code stays focused on searching.

The tables file defines Flip3, which maps engine squares (a8 = 0) to the tablebase library's squares (a1 = 0). Its only user is the static SondearTablas in the search file. That function builds per-colour square and piece lists through Flip3, picks tb_probe_hard or tb_probe_soft, and turns info and plies into 31999 − plies or a draw of 0. NuloInutil is also static there, yet it only walks the TT_Datos group entries. I'm moving NuloInutil into the transposition-table source. SondearTablas goes to the tablebase module, declared in its header with a dura flag. The search file will then pass something that probably stands for ply == 1 && TipoJuego.Profundidad == 1.

The tablebase code needs Flip3 now, so it leaves the tables file. It most likely becomes local to the tablebase source, which needs checking. These files now include search/internal.h, so that header must declare NuloInutil and whatever else they share. A regression test should check that tablebase scores, the count of hits, and null-move pruning come out the same as before.